The register's function keys and quick-sale keys can't be programmed from the shell yet. There is no form for assigning a report to a function key, none for the quick-sale keys, and none for the receipt header and footer texts. Those windows need to open from the main menu like the other programming forms. Each needs its dropdown lists of choices in exactly the order the register expects positions to be sent. The send code and the forms have to agree on that order, because a mismatch programs the wrong function onto a key.

Today the key_sends code only knows how to push one key with a list position: SendFunctionKey flushes input, calls SendCashierFunctionKey with the cashier, key and position, and then pauses. The position is just an integer. Nothing in this file says which position means which report or which quick-sale function, so any form that offers these choices would have to keep its own copy of the list. If two copies drift apart, a choice in the form sends the wrong index.

I'll make the lists a single source here, next to the send code, and declare them in the header so the new forms read from the same place. There are three lists. The function-key names hold 23 entries with "Brak funkcji" first. The quick-sale names hold 8 entries with "Brak" first. The quick-sale kinds are "Kwotowy" and "Procentowy". Each one is built once as a function-local static QStringList and returned by const reference, which avoids static-initialization-order trouble with Qt types. The names contain Polish letters, so each literal in the two name lists goes through QString::fromUtf8, and the header needs QStringList included. Returning the index directly from a combo box then matches the position sent.

Forms.cpp also has to construct the new windows (function keys, quick-sale keys, header, footer) so they appear with the other editors, and the image generator gains key and bin pictures for the quick key editor. A test should pin the list sizes and first entries, since the position order is the contract with the register. The receipt header and footer edits get their own test: characters the register lacks are refused as typed and on paste, while line length is only checked at send time.